The zoom views (32, 62), the zoomed pane of the zoom-and-flasher split (59) and the chart-plus-2D combination overlay have no draw callbacks in the history view's drawing code yet, so they cannot be rendered there. They need drawing like the other sonar views, with translucent label boxes and their labels in the current language's font.

The drawing file already has vDrawSonarPaneLabel. It builds a label box and always uses the size-14 font from fontOfSize, taking the Myriad Pro bold face or the Arial Unicode one. The coming zoom and combination-overlay callbacks need the same box at arbitrary sizes, for the zoom level and its mark, and they need label fonts at 14, 17 and 21. So I am adding two small shared helpers. vDrawSonarLabelBox wraps labelBox with x, y, width and height. The header says it draws nothing for an empty size; whether labelBox already skips that case still needs checking. T_N_HISTORY_pLabelFont maps 14 and 17 to their fonts and any other size to 21. That keeps the language-dependent face choice in one place rather than copying the switch into each callback.

Other pieces have to move with this. The zoom strip widths and factors, and CSCW/CSCH, turn into std::atomic so the drawing side can read them. ZoomLevelList becomes a named size-6 array so it can be declared extern, and the header gains g_fonts.h. Tests should check that 14, 17, 21 and an odd size such as 0 return the expected fonts, and that a zero-sized box leaves the bitmap untouched.